A CSV run writes two loader scripts, load-postgresql.sql and load-oracle.sh, each with its own atomic write. If the second one fails, the first is already replaced, and the folder is left with loaders that do not match each other. Both scripts should land together or neither should, and the error should name the file and the reason.

Today the header offers only WriteFileAtomically. It writes path + ".new", syncs it, and renames it over the target. WriteLoaders calls it twice, joined by ||. So if load-oracle.sh fails, the new load-postgresql.sql stays in place. I want a multi-file entry point, WriteFilesAtomically, that takes a vector of a small FileContent struct (path, bytes, permissions). It writes every .new file first and renames only once all are whole. I won't just loop over the single-file call, because that renames as it goes and brings back the same half-state. To avoid that, I split the implementation into a write-new step and a rename step. The single-file function then becomes the two steps run in a row.

On failure, several edge cases need care. If a write fails, the .new files already written must be removed. If a rename fails, the targets renamed before it are removed, and the remaining .new files are removed too. Note that this deletes the earlier targets rather than restoring their old content, and the header comment should say exactly that. WriteLoaders then builds the vector and makes one call. Tests should cover three cases: a failing second file leaves no .new files and no first target; a success gives both files with their own permissions, the oracle script executable; and the error text names the failing path.